When a demo or scene runs against another driver, the comparison run is registered as a board observer but never unregistered. It goes away when the run function ends, yet the board can still be reached afterwards, when surfaces are given back or a mode is restored, and those calls land on a dead object. The comparison should stop observing exactly when it goes away, on every exit path.

Today `Demo` and `RunScene` call `observers.Add(&against->Here())` and point the board at `observers`. `against` is a local `std::optional`, so its lockstep, and the observer returned by `Here()`, is destroyed when the function returns. `observers` probably outlives it, and the board still holds a pointer to `observers`. Any board access during later teardown then walks a list with a dangling entry. Calling `Remove` by hand before each return would be fragile, since there are early returns and possibly exceptions. Clearing the board's observer entirely is also wrong, because `observers` may hold other entries that should keep working.

So I am adding a `Remove` to `BoardObservers` and an RAII `ScopedObserver` that adds in its constructor and removes in its destructor. I hold it in a `std::optional` declared after `against`. Reverse destruction order then unregisters the observer before the lockstep itself dies, and it does nothing when `--against` is empty. A test should run with a comparison driver and then exercise board accesses after the run ends, such as surface release and mode restore, checking that nothing reaches the gone observer.